Step results from ApplyStep come back as bare integers, so callers compare against 0 or 2 and must remember which message number means which outcome. Step application should report a named step outcome that callers compare directly. The benchmarks, tests, installer run and planning code should all follow, so that mistaking a success for a failure is harder.

ApplyStep, ApplyStepInMemory and ApplyStepToText all return an int that they build by passing a StepCode through MessageNumber. Because of that, every caller either compares with a literal (0 for applied, 2 for no file) or routes the value through modcommon::IsCode. I am switching the return type to StepCode itself. The integer form is only needed where a message is formatted, so the calls to ErrorLogText and FormatErrorMessage will pass the code through MessageNumber at that point. FindWholeLines also has to yield StepCode rather than int in its variant, since ApplyStepToText passes that code straight through.

The benchmark file only has to change its two `!= 0` checks so they compare against StepCode::Applied. The longer one gets wrapped to keep the line width. The data-file tests need `using modcommon::StepCode` and should assert the exact named codes: NoFile for a step whose file has no buffer, including a name spelt in other letters, and Applied for a step that succeeds. StepResult::code and PlanStepFailure::code probably need their field types changed as well, and I still need to check that.